Two problems with pending typing in the entry screens. A box the clerk typed into but never entered (for example a bad date in the cash voucher) keeps blocking the buttons that start the window again: Add, Modify and Edit show the same refusal a second time, so the clerk cannot simply start afresh. Separately, in the contacts screen, typing a different Id over a contact loaded for Modify and then pressing Save or another action silently loads that other contact in mid-action. The action then runs against a document the clerk never chose. Starting again should discard the unentered typing. An action with a retyped Id should be refused with "Select the Contact to Modify", leaving focus on the Id box.

Today settle() walks every source and calls takeOne, stopping at the first refusal. The eventFilter and pressedElsewise paths call it with no knowledge of which button is being pressed. So a date already refused with "Incorrect Date" is taken again when the clerk presses Add, and the same word appears twice. That is wrong for a button whose whole purpose is to clear the window. enterBox takes a modified box by calling enterInto, which behaves like the clerk's Enter. For a key box like txtId_, that Enter loads the contact named, so an action pressed after retyping the Id runs on a contact the screen loaded by itself.

To fix the first, I'll pass the button into settle. If startsAgain(button) holds, meaning the caption without its ampersand is Add, Modify or Edit ignoring case, every pending source is forgotten instead of taken. Forgetting means calling the source's taken callback when it is pending, which for a line edit clears the modified flag. Matching on the caption is cruder than a per-button flag, but it needs no setup in every screen. Delete is deliberately left out, because it acts on the shown document with what was typed over it.

For the second, I'll add keyBox, with enterBox becoming keyBox with no predicate. The take checks namesAnother. If it returns true, the take shows the refusal through seams::prompt() and puts focus back on the box. The box stays modified, so the action stops. FrmContacts registers txtId_ with a predicate for Modify mode when a contact is loaded and the leading number of the text differs from currentId_. The clerk's own Enter still loads as before.

Tests need updating. The cash voucher test expecting two "Incorrect Date" messages after Add now expects one. There should also be a contacts case where Save after retyping the Id gives the refusal and writes nothing. The issue screen's clearNote should now reset RefNo and Opened, so a Modify pressed again followed by Esc saves a new note rather than overwriting the old one. That gets pinned by the new issue/return test.